Deeply nested or recursive scripts can still crash the process with a stack overflow instead of failing cleanly with the "Nesting too deep" error. The current guard counts bytes used since the outermost evaluation began, against a fixed budget. That budget assumes a particular stack size, so it breaks down when the thread's stack is smaller than expected or when evaluation starts deep in an existing stack. The guard should follow the actual stack of whatever thread is evaluating, so runaway nesting always ends through the fatal path.

Today `Runtime::Evaluate` records the address of a local as `stack_base_` when `eval_depth_` is zero. On every nested call it checks two things: the depth against `kMaxEvaluationDepth`, and whether the distance from that base exceeds `kMaxStackBytes`, which is 3 MiB. This is a relative budget. It says nothing about how much stack the thread really has left. A thread with a stack under about 3 MiB, or an outer evaluation entered after the host has already used much of its stack, can overflow before either limit trips. The depth limit does not help with sanitizer builds, where frames are larger.

My plan is to ask the thread for its real stack bounds with `pthread_getattr_np` and `pthread_attr_getstack`, and turn them into an absolute floor: the stack's low address plus a 1 MiB margin. If the stack is no larger than twice that margin, the floor is half the stack instead. I cache the value per thread in a `thread_local`, because the bounds don't change and querying them is not cheap. The check in `Evaluate` becomes "current local address below the floor", with `stack_floor_` refreshed at depth zero, so evaluations on different threads each use their own stack. This assumes the stack grows downward, which fits the platforms this code probably targets. If `pthread_getattr_np` fails, base and size stay zero, the floor is zero, and only the depth limit remains in force. The member `stack_base_` has to be renamed to `stack_floor_` with type `uintptr_t` in runtime.h.

A test should run runaway recursion on a thread created with a small stack, for example 512 KiB, and expect the "Nesting too deep" failure rather than a crash. It should also confirm that ordinary nesting on the main thread still succeeds.